The test that refuses a league path KorvelDef cannot hold creates a folder named with a double quote. On platforms whose file names cannot hold a double quote, such as Windows, that setup fails, so the test breaks there instead of exercising the refusal. It should skip cleanly on those platforms.

ALeaguePathKorvelDefCannotHoldIsRefusedAndNothingChanges writes a standard league into folder / "a\"b" so it can check that a path with a double quote is refused. That assumes the file system accepts a quote in a file name. Where it does not, WriteStandardLeague probably fails before Form_Load runs, and the test reports a setup failure that says nothing about the refusal it exists to check.

I'll guard the test at its top with a GTEST_SKIP when FileNamesMayHold('"') is false. The skip message will say that no file name here holds a double quote. That helper comes from platform/FileNames.h, which I include here, and it still needs writing or checking in that header. I prefer asking the platform over an #ifdef on the operating system, because the helper keeps the knowledge in one place and can cover any file system that bans the quote. Where quotes are allowed, the test must still run unchanged and still show that nothing changes.